In the procedures check, and in the other file checks, a line can count an error, such as an unrelated user, an unknown CIE10 diagnosis, or a sex or age mismatch, whose message never reaches the line's description. Nothing records which check or field that was. We want each such error traceable to its check and field, so these silent gaps can be found.

Today `valida_cie10`, `valida_sexo_dx`, `valida_edad_dx` and `relaciona_usuario` bump `fc.errores_linea` and park a message in `run.slots`. Whether that message ever reaches the description depends on the caller. In `AProcedimientos::check_fields` the user, diagnosis, sex and age slots are appended with an untagged `comma_join` loop. Sex is validated only when `procedure_message` is empty, and the slot messages are joined only if non-empty. Once the counter has moved, nothing ties it to the text that was or wasn't written. I will have each check register its error through a helper that takes the field index, a check name and the slot it fills. Every join that consumes a slot then passes that slot, so the two can be matched.

For this, `valida_cie10` needs the field index, so this caller passes 11. The repeated loop becomes a shared `agrega_mensajes` taking an ordered slot list, and `agrega_mensajes_usuario` reuses it. The hospitalization, other-services and diagnosis-report paths tag their joins as well. A test should check two things on a procedures line with an unknown diagnosis in field 11. The counted error must match a diagnosis-tagged message. A slot that is set but never appended must be reported under its check name.